Replay files can only be read from inside the event loop, so nothing else, such as a test or a tool, can load one and inspect its events. Replay loading should be usable on its own. Out-of-range pointer coordinates in a replay should be clamped so they cannot reach the game.

Today the replay reader sits in the anonymous namespace of the loop source. LoadReplay walks the file line by line. It skips blank lines and lines starting with '#', hands the rest to ParseEventLine and logs a warning for lines that fail. It returns a deque of the private TTimedEvent. Nothing outside that file can call it. ParseEventLine also passes x and y through untouched, so a hand-edited or damaged replay can deliver any coordinate. I'll move the struct into the header as TReplayEvent, with the same turn and event fields. LoadReplay will become a public declaration there, which means the header needs deque. The definition will go outside the anonymous namespace, while ParseEventLine stays private. Clamping will happen in ParseEventLine through Internal::ClampPointerCoord. That way every loaded event is bounded, not only the ones the loop happens to use.

The replay member in the loop class has to change to the new type. A test should cover several cases. Out-of-range x and y must come back clamped. A malformed line must be skipped while the lines around it are kept. Comment and blank lines must be ignored. A missing file must give an empty result.